When the standard output cannot be written, for example on a full disk or a broken device, the check at exit often prints the wrong reason. If an earlier flush of stdout failed, that flush threw away its bytes and kept no errno. The final message then reports whatever an empty write says, or else falls back to "Input/output error", which is a made-up reason. The message should report the real errno of the first flush that failed. When no reason is known, it should say only that the output could not be written and not guess.

Today CheckStandardOutput flushes stdout at exit and reads errno only from that last fflush. A stream that failed earlier keeps its error flag but not the errno. Flushes at prompts, in EndProgram, before help or before an error message all dropped their bytes and their reason with them. For those cases the code tries an empty write, and when that says nothing it prints strerror(EIO). EIO is a guess, and for a pipe or a regular file it is usually wrong.

To fix it I route every flush of stdout through one function, KOLV_FlushStandardOutput. It clears errno, calls fflush, and on failure with a nonzero errno records that errno in a global with compare_exchange, so only the first reason is kept. I make the global a std::atomic<int> because a flush could probably happen from more than one thread, and the first-wins rule needs the exchange. The exit check calls the same function, so a failure in the final flush is recorded too, and then uses the stored reason. If nothing was stored, it still tries the empty write, which a device such as a full one answers. If there is still no reason, it prints the message without a reason and drops EIO.

The bare fflush(stdout) calls elsewhere must change as well: help, EndProgram, the prompts, the bad_alloc handlers, and the other tools. Most of those files need the header included. A test should fill a small full device or similar and check two things. First, the reported reason comes from the earliest failed flush. Second, when nothing reports a reason, the message ends after "output" with no reason. A status that is 0 should still become the failure status.